A device added to a circle after its connection has been replaced keeps the driver's old converter session instead of the circle's current one. Also, workers have no way to sleep with a timeout and be woken at once when the circle is closed. Both are needed so that shutdown and reconnection behave predictably.

Right now `AddDevice` only stores the device in `devices_` under the unique lock. `SetConnection` gathers drivers under a shared lock, calls `SetCircle` on them outside any lock, and only then takes the unique lock to set `link_`. A device found on the old session and added in that window keeps the stale link. My fix is to hand the link over inside the unique lock in both places. In `AddDevice` that means calling `SetCircle(link_)` when the device has a driver and `link_` is non-null; `SetConnection` does the same for every device in its single locked section. This works because `SetCircle` only stores a reference. I still want to confirm it never takes the circle's `mu_`. `AddDevice` needs the full driver type, so I include devices/device.h.

For waiting, I add `WaitClosed(d)`, which waits on `closed_cv_` under `closed_mu_` with `IsClosed()` as the predicate, so it returns true at once if the circle is already closed. `Close` sets `closed_` under `mu_`, then notifies while holding `closed_mu_`. A waiter therefore either sees the flag or is already waiting when the notify comes, and a wakeup cannot be lost. `Close` never holds both locks, so a waiter taking `mu_` inside `closed_mu_` cannot deadlock with it. Tests should check three things. A late device gets the current link. A short wait on an open circle returns false. A long wait is ended by `Close` and returns true immediately afterwards.